veldra's exit status for a failure depends on where the failure is caught, not on what went wrong. Anything thrown while the command line is being read exits 2, and anything thrown later exits 1. A command-line mistake found later, such as an unknown help topic or farm words checked again inside an array task, can therefore exit 1. Each failure should carry its own kind, and the exit status should follow from that kind. Every mistake in how the farm subcommands are called should count as a usage error and exit 2, so scripts and the farm can tell a bad invocation from a real failure.

At present every Failure in the farm argument reader is built from a command and a message only. In main, anything thrown by ParseArguments becomes kUsageError, and anything thrown by Run becomes a plain failure. That is fine as long as all command-line checking happens inside ParseArguments, but it breaks down for any check reached from Run, HelpText for example. It also means a failure has no way to say what it is. The fix is to give Failure a kind and have main look up the exit code from it through FactsOf. The catch-all ordering in main then no longer decides the status.

In this file that means tagging each throw with its kind. RefuseFarmsOwnSbatchOptions' refusal of sbatch options the farm sets itself, ReadSubmit's "give --chunk N" and its --dry-run rejection, ReadChunk's "give --frames", and the unknown farm action are all about the shape of the command, not a malformed value, so I mark them FailureKind::Usage. Value stays for the word reader's empty and out-of-range values, which map to exit 2 as well. I want every reader throw marked by hand rather than defaulting to Usage. If the default were Usage, a runtime failure that forgot its kind would exit 2 by mistake. The messages themselves stay word for word, because only the kind is new.

Other places change too. The operand reader's --frames/--frame clash, the unknown command in ParseArguments and HelpText, and the word reader's option errors all need kinds, and main's header comment needs updating. A test should feed ParseArguments a list of mistakes, including "farm paint" and "farm submit" without --chunk, and check that each one comes back as Usage or Value with an exit code of 2. It should also check that the README's table of kinds matches kFailureKinds in order.